The player rejects big-endian RIFX WAV files as "not RIFF/WAVE", even though sox and other tools produce them. It should play RIFX PCM in every sample width, and RIFX float, in both plain and WAVE_FORMAT_EXTENSIBLE headers, producing the same PCM that sox decodes from each file. A compressed format inside RIFX, such as IMA ADPCM, should still be refused with the usual no-output-format error.

Today a RIFX header counts as not RIFF/WAVE, and the malformed-file suite pins exactly that with a "BigEndianRifx" case. Supporting RIFX means two things. The container parser must read chunk sizes and the format chunk's fields big-endian. The PCM converter must byte-swap each sample container. I'd rather carry the byte order as a distinct coding tag, kBigEndianPcmTag, returned by SampleCodingTag for the stream, than add a separate flag beside the header. That way the ACM PCM path can pick it up whether the tag is plain or sits in the extensible GUID. The unit helper PcmHeader then takes a coding, and ConvertContainers writes big-endian containers when the header's coding is that tag.

Once RIFX is accepted, the old broken-structure fixture changes meaning. A RIFX file with little-endian sizes now reads the format chunk's 18 as 0x12000000, so it should report kFormatChunkTooLarge. For an end-to-end check, a CLI test walks a fixtures folder of sox-written RIFX files. Each .raw holds sox's decoded PCM of the .wav with its name, and the test compares our output data byte for byte. It also counts that exactly 8 files played, so a missing fixture can't pass silently. Finally, sox-ima-mono.wav must exit 1 with kNoOutputFormat, which shows that compressed RIFX is refused rather than misread.